Saving the last map position today truncates the file first and then writes it. If the program stops partway through, or the disk fills, the previous position is lost and a cut-short line is left behind. At the next start, a quoted value with no closing quote is read to the end of the line and used as the map query anyway. A save should leave the old file intact unless the new one is complete. A line that was cut short should be treated as having no last position.

SaveLastPosition opens the file with WriteOnly | Truncate, writes the bytes, flushes and checks the error state. The truncation happens before any data is written, so a failure in between leaves an empty or partial file, and the old position is already gone. WriteGenericAscFile follows the same pattern. I want one shared helper, ReplaceFileContents in core/FileReplace.h, that writes the new contents in full and only then puts them in place of the old file. Both writers should call it instead of keeping two copies of the open-write-flush code. That also lets the header promise that on a false return the previous file is intact. texts.lastPosition is still set before the write, as it is now.

On the reading side, ReadFirstField returns everything after the opening quote to the end of the line when no closing quote follows. That is exactly the shape a cut-short save would leave. I'll have it return std::optional<QString> and give nothing when closing <= 0, meaning the only quote is the opening one. LoadLastPosition turns nothing into an empty string, which the header already describes as the "no value" start-up query. Returning an empty QString directly would blur a refused line with a genuinely empty quoted value, and callers such as the fuzzer need to tell the two apart. Unquoted lines and properly closed quotes read as before, up to the first comma or the last quote.

The fuzz target has to change with the signature. It should work out independently whether the first line, after leading blanks, opens a quote that is never closed, and require that a refusal happens exactly in that case. It should keep the bounds and line-feed checks for values that are returned. The round trip of LastPositionFileBytes must still read back the value whole. The header comments need updating as well.